Test processes run side by side against one shared keyring daemon, and the application's shared keychain store always uses the production schema name. A sign-in stored by one test can therefore show up in another. Each test process's shared store should stay isolated from every other.

Right now `KeychainService::shared()` builds a function-local static with the default constructor, and that constructor defaults to `kSchemaName`. Tests that make their own `KeychainService` already pass a per-process schema name. Code that reaches the store through `shared()` can't do that, so parallel test processes read and write the same items. I don't want to thread a schema through every caller, so I'll make the default itself settable. A file-scope `g_defaultSchemaName` starts as `kSchemaName`, and a testing setter overrides it. `shared()` reads it directly, and the constructor's default argument reads it through `defaultSchemaName()`.

The main edge case is calling the setter after the shared instance already exists. That call would silently have no effect. To catch it, an atomic flag gets set inside the static's initializer, and the setter asserts it is still false. `TestEnvironment`'s constructor has to call the setter early, with a name built from `getpid()`, before anything touches `shared()`. A test should check that two environments in different processes don't see each other's stored keys. It should also check that the assertion fires when the setter is called too late.